When a ROM's game code no longer leads from the battle loop to the sound-move table word, edits to the table may have no effect in the game. The editor still writes such a table silently. Users should be warned when they open such a ROM, told why the path breaks, and asked before saving or saving as. If they say no, nothing is written.

Today SaveQuestions offers three callbacks: OverwriteChange, ConfirmMove and ConfirmGrow. SaveStatus has a decline outcome for a move or growth the user refused, but none for a table the game does not read. I'm adding one status to the enum, UnreadDeclined, placed with the other refusals. I'm also adding a fourth callback, WriteUnread. It defaults to nullptr so that existing brace-initialised callers that pass three lambdas still compile. A missing callback means no, so such a table is not written.

The question belongs in Document, not in SaveSoundMoves. It has to be asked once, before anything is written. For SaveAs it has to come before the copy is made. So Save and SaveAs call a shared check ahead of the write and return UnreadDeclined when the answer is no. The game-path result is computed on open and again after save-as, and cleared on close.

Tests should pin down three cases. When the path is read, no question is asked. When the answer is no, the file stays untouched. When the callback is null, the result is a refusal.